Today the console's main program has three problems. Every window caption has "Диспетчеризация KEL" tacked on, so captions no longer read as the node's own. Alarms still go to the old list window rather than a pop-up that can sound an alarm. The self-updater's download progress never reaches the main window. The startup code should give each caption the node's own title, show alarms in the pop-up with its sound, show download progress in the main window, and let the window take over the setup it needs from the running console.

Right now main sets an application display name, and Qt appends that to every caption. The caption is supposed to be the node's own title, so I drop the display name and leave a comment saying why. The window's title logic will fall back to "Диспетчеризация KEL" when there is no node title. Alarms currently go to an AlarmListWindow. Its onClose lambda calls AcknowledgeAlarms on the console, so main is doing wiring that belongs to the window. Main also builds the remote-node entry list itself from system.console().remoteNodes() and passes it to fillRemoteNodes.

I replace the list window with an AlarmPopupWindow. It gets its sound from provideAlarmSound(QDir::currentPath()), which means the overview/AlarmWindows header has to be included. I hand the pop-up to window.attach together with the system. That way the window owns acknowledgement and every other connection to the console, and main no longer installs a close hook. fillRemoteNodes loses its argument and reads the console's address list itself, selecting the first entry. It still has to run after system.start() succeeds, because the address list only exists then. The early return when start fails stays as it is.

The update client's progress gets a new updateProgress option on KelconSystem::Options. It forwards the percent and a visible flag to window.showUpdateProgress. The option is set before options.selfUpdate is decided, so packaged installs, which have selfUpdate off, probably never call it. Tests should check that attach with the pop-up works against a headless console, that the remote combo box fills after start, and that the captions carry no application suffix. The brace-style change on main is cosmetic.